The tests for the document checks (CPF, CNPJ, state registration, state codes) and the code they exercise do not follow the project's formatting rules. Several lines are longer than the column limit. Some switch cases and short functions sit on one line where the rest of the code breaks them. Please bring these files in line with the project's formatter so a formatting check passes on them and later diffs show only real changes. Nothing should change in behaviour: every message text, every validation result and every test expectation stays exactly as it is.

In the test file, a few lines run well past the width the rest of the code keeps to. One is the CPF case table entry for the short input "123" with its expected message. Others are the expectation on the "Inscrição Estadual inválida para UF: SP" dialog text, the loop that builds that text from SiglaDaUF(estado), the array of 27 state abbreviations, and the EXPECT_EQ on CalculaIE with its streamed diagnostic. The implementation has the same kind of drift. MotivoEmailInvalido breaks its string concatenation in an odd place. ValidaCPF is a one-line function while its neighbour ValidaCNPJ is not. ValidaIE wraps the PerguntarSimNao call awkwardly. ConferirNumero puts each case label and its return on the same line.

These files no longer match what the formatter produces. The fix is to run the project's formatter over them and accept its output, not to wrap lines by hand. Hand edits would drift again, and a formatter check would keep flagging anything that differs from its output even by a space. Relaxing the configuration to fit the current layout is the other option, but it would make these files the exception when they should follow the same rule as everything else. From the wrapping it produces, the limit is probably 100 columns. It probably also disallows short case labels and some short function bodies on a single line, though I should confirm this against the configuration rather than assume it.

The main risk in a pure reformat is a change that is not purely whitespace, so I check every string literal afterwards. The dialog text "Inscrição Estadual inválida para UF: " + Estado + "\n" + "Deseja continuar assim mesmo ?" must stay byte for byte the same. The test compares it exactly against its own literal, and both sides are only being rewrapped. The same applies to "Número do CPF inválido. O digito provavél é: 32" and to the email message about dots after the @. Accented characters take more than one byte, so the formatter may count width differently from what an editor shows. That explains some wrap points, but it does not change content.

The state abbreviation array must keep its exact order, since the test indexes it with i up to kQuantidadeUF and compares each entry with SiglaDaUF(static_cast<TUF>(i)). Reflowing it into rows of nine is fine as long as no element moves. In ConferirNumero, the fall-through group of tdRG, tdRESERV, tdHABILIT and TdCEI must still end in a single return true. The trailing return true after the switch stays where it is. The streamed << c.IE << " " << c.UF on the CalculaIE expectation must stay attached to the same EXPECT_EQ so failure output is unchanged.

Other files that touch these checks may have the same drift. Since the formatter applies to the whole project, I run it on everything related, not only these two files, and check that no unrelated file picks up surprising changes. If one does, that points to a settings mismatch I need to understand first.

No new test is needed. The existing suite, unchanged apart from layout, is itself the check. If every case in TypedNumbersShownAndCheckedByKind, StateRegistrationAsksBeforeKeepingAnInvalidNumber, StateNamesMatchTheirCodes and StateRegistrationRules still passes, no message or result has moved. Running the formatter in check mode afterwards should report nothing for these files.